The single tool windows (project configuration, analysis, reports, metrics, source preferences, updated files) are each tracked through their own global pointer, set and cleared by hand. Closing all views walks a hand-written list of four of them. I want one place that records every tool window and says which ones close with the views, so the two cannot drift apart.

Today shellCloseAllViews closes the views and then loops over the addresses of theProjectConfigFrame, theAnalyzeFrame, theReportsFrame and theMetricsFrame. For each one that is set it calls Close(false). If the global still holds the same frame and the frame is not being deleted, it treats the close as refused. That check depends on every frame clearing its own global in its close handler. The list is separate from the globals themselves: theSourcePrefsFrame and theUpdatedFilesFrame are left out only by being absent from it.

I am moving the windows into a registry indexed by a tool kind, with a predicate saying whether a kind closes with the views. The loop then runs over every kind up to TOOL_WINDOWS and skips kinds that are empty or do not close with the views. The refusal test stays the same: the frame is still in its place after Close(false) and is not being deleted.

One edge case matters. A window that was replaced must not clear its newer successor when it leaves. Tests should pin that down, along with the true/false pattern of which kinds close with the views. The MainFrame show and close code and the config tests also have to stop using the old globals.